Some sources are not laid out the way the project's formatter would lay them out. In ResizeRun::work() the short isSkipped lambda is wrapped over several lines, and the fallback ImageEncoder::encode call is pushed far to the right by alignment. Several test files drift the same way. Bring everything into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

Today, isSkipped in ResizeRun::work() only checks settings.excludeRawFiles together with file.fileType == FileType::raw, yet its body sits on its own lines. The ternary that chooses between encoding.result() and a direct ImageEncoder::encode call aligns its arguments under an opening parenthesis deep in the line, so the resizeTargetSize callback ends up cramped into a narrow column. Neither layout is what the formatter produces. Fixing these spots by hand would leave the next run of the formatter rewriting them again, so I'd rather run the formatter over the affected files and accept its output as it comes, including the test files. There the QTest::newRow data rows for the text and preset columns get split across lines, the "huge limit keeps size" row breaks before its stream operators, and the loose FileItem initializer list gets column-aligned.

None of this should change meaning. The lambda still captures by reference and returns the same condition. The ternary still calls encode only when encoding is not valid, with the same path, output format, quality and resize callback. No new test is needed. The existing tests should pass unchanged, and the data rows keep the same names and values even where they wrap. Any format check the project runs is probably what should catch drift like this from now on.